When the DPI override, the font face or the font size changes while the program is running, the main window does not adjust its hand-set sizes. Toolbar and image buttons keep their old padding and margins, and the info/filter row keeps its old spacing and margins. Several other windows have the same problem with their spacing, minimum widths and label margins. The result is a cramped or oversized layout until the program restarts. Every size the code gives in points should follow the theme change immediately, as em-based style sizes and images already do.

Right now `GlowneOkno::tworzPrzyciskObrazkowy` computes `piksele(4)` once and passes the result to `wyglad::ustawDopelnienie`. Then `tworzPasekNarzedzi` sets each toolbar button's margins through a second call, `wyglad::ustawMarginesy`, with `piksele(opis.lewyMargines)` on the left and `piksele(3)` above and below. `tworzWierszInformacjiIFiltru` does the same with the row's contents margins and spacing. All of these are pixel values fixed at creation time. When `wyglad::powiadomOZmianieMotywu` runs after a DPI or font change, the em-based style sizes and images follow, but these numbers do not. The program title label already carried its own `ApplicationFontChange` handler as a one-off workaround.

I want one mechanism, `skala::wedlugSkali(object, lambda)`: it runs the lambda now and again on every theme change, for as long as the object lives. Each point-based size goes into such a lambda. For the buttons, the margin now has to be computed inside the same callback as the padding. Otherwise a second, separate callback would re-set margins and padding in two steps. So I move the left margin into `tworzPrzyciskObrazkowy` as an optional `lewyMargines` that defaults to `std::nullopt`. Image buttons outside the toolbar keep padding only. Toolbar buttons get both, set through a new `wyglad::ustawMarginesyIDopelnienie`, which writes both properties and calls `ustawPudelko` once: one box, one re-polish. The lambda captures the `std::optional<int>` by value, so it stays valid after the `Opis` array goes out of scope. The header needs `<optional>`, and the declaration's comment should explain the new parameter.

On a rescale, each callback produces a margin/padding pair that is probably not yet in the application sheet. `ustawPudelko` would then rebuild the whole application sheet as soon as the widget count is at or under `NAJWIECEJ_WIDZETOW_DLA_NOWEGO_ARKUSZA`. That would re-polish every widget partway through the pass. `BezNowegoArkusza` is a counter guard that forces the per-widget `setStyleSheet` path while it lives. The scale machinery should probably hold one around its callbacks; that still needs a look in `skala`.

The other windows get the same treatment: `WyborZListy`'s label margin, the statistics row spacing, the activity filter's minimum width, the limit field's maximum width, and the spacing before it via `skala::dodajOdstep`. The title label drops its event override. The `powiadomOZmianieMotywu` comment should mention `skala::wedlugSkali`. Widths based on `fontMetrics` also belong in callbacks, because they depend on the font.

A test should change the DPI override after the window is built. It should then check that a toolbar button's margins and padding, and the info row's margins and spacing, match `piksele` at the new scale. It should confirm that the left margin stays at 2 or 8 points, that an image button built without `lewyMargines` gets padding but no margin, and that a rescale does not rebuild the application sheet while the guard is held.